Launching the launcher with file arguments ignores them, and so does "Open With" on a profile file: stray words just open the window. The desktop also cannot start it through D-Bus activation. Opening the launcher with profile files should import them with the usual questions. It should also start cleanly as a session-bus service, so that the desktop's search and actions can reach it.

Today the OpenWindow action in LauncherOptions carries nothing. The parser returns early with "other arguments open the window, as they always did", so whatever follows the program name is thrown away. That is why "Open With" does nothing useful. For files to reach the window's import, the options need a list of their own. I could reuse `names`, but that serves Launch, Stop and Export, so a separate `files` list keeps each meaning clear. The window also has to know when the session bus started it, since then it should stay hidden until the desktop asks for it and quit after a minute otherwise. A `service` bool holds that.

The parser has to fill both. Relative paths become absolute against the current directory, and file URIs like file:///tmp/a%20b.ini become plain local paths. Combining --dbus-service with an action such as --list must be a usage error. The tests should cover each of these cases, and check that `service` is set exactly when the flag is given.